The `time_window` docstring does not say whether `end_time` is included in the window. Users who compare its result with xarray's `sel(t=slice(...))` on the `t` coordinate get one sample more from xarray and cannot tell why. The docstring should spell out the boundary rule and say how to get a matching xarray selection.

Today the docstring for `time_window` says that it raises `ValueError` when the window ends before it starts or before `tzero`. It says nothing about the boundaries. In practice the window is half-open: it keeps samples from `start_time` up to, but not including, `end_time`, and each end is rounded to the nearest sample. xarray's label-based `sel` with a slice includes both ends. So the same numbers give 100 samples from `time_window(500, 700)` at 500 MHz, but 101 from `sel(t=slice(500, 700))` on `to_xarray()` or the `korvane` backend.

I don't want to change either behaviour; that would break existing callers. A Notes section that states the rule, works one concrete example, and gives the fix of ending the slice half a sample earlier is enough. A doctest or unit test could check that the two selections give the same 100 samples, 500 to 698 ns.